The open-photo tests still assume a photo with no stored edits opens with an empty, switched-off effect chain, and they make edits by appending a brightness/contrast/exposure record and turning the whole chain on. The main window now gets its right-hand adjustment panels, which lay out the full standard set of slots for every photo, so these assumptions no longer describe how edits are made. The tests should check the real layout: every photo opens with all standard slots present and none active, and an edit is the tone slot switched on with a value. Saving, restoring, deleting and re-applying stored edits must keep working under that layout.

Today each test in this file treats the chain as something that starts empty. After opening a photo with nothing stored, it asserts `!w.Chain().Enabled()`. To make an edit it calls `SetEnabled(true)`, `Add(peBrightnessContrastExposure)` and sets `BrightnessContrastExposure_Gamma` on `Items(0)` or on the returned index. After restoring a byte-identical copy, or after the filter box comes back to the PNG entry, it expects `Count()` to be 1. That matches a window that builds records on demand. It no longer matches a window whose adjustment panels are built from their declarations and hold a chain of fixed slots.

With the panels in place, a photo with no stored edits presumably opens with the twelve standard slots, in the order the standard-chain code defines, each disabled. The chain's own enabled flag then says little about whether the user changed anything, because the slots exist whether or not any are active. The question I care about is whether any effect is on, and the window exposes `AnyEffectEnabled()` for that. Behind it, the session checks that the view has an image and that some record is enabled. So the "nothing stored" checks become `Count() == kStandardSlotCount` plus `!AnyEffectEnabled()`. The check after moving to b.png becomes just `!AnyEffectEnabled()`.

Edits should go through the slot the tone panel owns, not through `Add`. Appending a thirteenth record would break the layout the panels rely on, and it would probably stop the stored chain from being recognised as the standard one when it is read back. So every edit becomes `Items(kSlotTone).Enabled = true` plus the gamma, and `SetEnabled` is no longer called. The first test still calls `Update(true)` and still requires the pixels to differ from the plain bitmap. That shows the slot edit alone is enough to change the preview, presumably because the chain is already enabled once the panels have built it. I need to confirm that rather than assume it.

The store round trip keeps most of its shape. The .ndeg file for the MD5 key must exist after moving on, and no .nder file may appear for a PNG. The renamed copy must come back with the chain enabled, exactly `kStandardSlotCount` records, the tone slot enabled, and pixels identical to the edited bitmap. Turning off `Items(kSlotTone)` instead of `Items(0)` must return the plain pixels, and moving on must then delete the stored chain. The close test only enables the tone slot and sets gamma 0.5 before closing, with no `Update`. It still expects the .ndeg file afterwards, so saving has to key off an enabled slot, not off a record having been appended.

The throttled-preview test and the filter-switch test change how they make the edit. After the filter returns to index 0, I drop the count of 1 and check that the tone slot is enabled. The count is fixed now, so that is the only evidence the edit survived.

The file needs `core/effects/standard_chain.h` for `kStandardSlotCount` and `kSlotTone`. I should also check that `MainWindow` forwards `AnyEffectEnabled` to its session. What the tests must pin down is this: slots exist but are inactive on a fresh photo, and the tone slot's enabled state and value are what gets saved, restored, re-applied and deleted.